Resetting settings is driven by bare character codes ('1', '2', '3', '4', '5'). A wrong character compiles without complaint and silently does nothing. The reset scope should be a named, type-checked choice so that callers can only ask for a real set of pages. The behaviour of each scope must stay the same.

ResetSettings takes a char scope and passes it on to ResetForm. '1' means the Processor page, '2' Memory, '3' Hard Disk, '5' the three test pages used when a module is made, and '4' every page plus the whole settings record. Any other character changes nothing. Callers such as ResetSettingsScope map the words "processor", "memory", "drive" and "tests" onto these digits. The tests even carry a '9' case just to check that nothing happens. The magic digits are easy to mistype, and the compiler cannot catch it.

I'm introducing a scoped enum next to ResetForm in the form header: Processor, Memory, Drive, Everything, TestPages. Both ResetForm and ResetSettings will take it. The declaration comment here moves to naming the enum. It keeps the note that only Everything writes the record, and the note that CHIP/ROM tests are switched off on AmigaXL/Amithlon or no-chip hosts. The "all" path calls ResetSettings with Everything, and the word mapping picks enum values. An unknown word still reports CheckResetScope's error. The "any other scope" case disappears, so the '9' test row goes away. The scope test should still pin down exactly which pages each value touches, and that only Everything rewrites the record.